Two sweep tests each carry their own copy of a watchdog that stops the run, naming the call that never returned, when the call counter stops moving. The platform-call sweep and the public-call sweep differ only in the timeout, one minute or two, and in how they report and exit. The duplication invites drift. The wanted outcome is one shared hang detector that both sweeps use, and each keeps its own timeout and its own message and exit.

Each sweep now defines a private Watchdog class. Its thread wakes every tenth of a second and compares g_callsMade against the last value every 600 or 1200 ticks. If the count has not moved, it prints the current call. The platform sweep then calls std::_Exit(70) and the public sweep calls std::abort(). The destructor sets done_ and joins, and the short wake interval keeps the end of the sweep from waiting long. The thread loop is the same in both copies. Only the period and the failure action differ, so I'll move the loop into a shared header, call_watchdog.h, and pass the counter, the timeout in seconds and a callback. I'll use a plain function callback, StopOnHang, and not a message string. The two files end differently, one exiting with a code and one aborting, and a string would force one behaviour on both.

The shared CallWatchdog has to keep the tenth-of-a-second polling so that destruction stays quick. It must count seconds the way the old code counted ticks: 60 matches 600 ticks and 120 matches 1200. It should load the counter atomically, since the callback runs on the watchdog thread. Both public-sweep tests, the argument sweep and StartUpSweep, take 120. The platform sweep takes 60. A test should check two things: the callback fires once a counter stays still past the timeout, and a counter that keeps advancing never trips it. The old <atomic>/<thread> includes probably stay, since the files likely still use them elsewhere.